When a date range filters the document list or the identification-query list, entries with no date show up if only an end day is given. Older offices store '' instead of NULL for a missing date. Such undated entries should never pass a date range.

Right now DocumentListSql and JubListSql each build their own date conditions with DateToSqlText: ">=" From and "<=" To, compared as text. NULL already fails both comparisons. '' does not: it sorts before every "yyyy-mm-dd" text, so "<= To" accepts it. As a result, an end day given without a start day lists the undated rows. When From is also given, the ">=" condition drops them anyway. That explains how the bug goes unnoticed with a full range.

Patching both call sites would leave two copies of the same rule. I'd rather add one helper next to DateToSqlText, declared in this header. It takes the column name and both optional bounds and returns the " AND …" conditions, or an empty string when neither bound is given. It adds Column<>'' only together with the upper bound, because the lower bound already excludes ''. Both lists then call it, and their header comments say that a range lists no undated row. The tests cover '', NULL and one dated row under a range with only an end day, only a start day, and both. For documents they also run against both the entry date and the deadline column. Only the dated row may come back.